The load-profile data pieces (channel codes and names, records, CSV rows and header lines, date serials) are moving out of `loadprofile` into their own `lpdata` directory and namespace. The download-side code (start-record search, download origin, record reads) stays in `loadprofile`. The CSV-parse timing program that builds a synthetic year of records and times `archive::parseLoadProfileCsv` still includes the old headers and calls the old names, so it no longer builds. It needs to follow the move so the timing tool keeps working alongside the archive code, the fuzz target and the tests.

This program builds a large CSV in memory with `yearFile`. It writes a date line and a column line from `kCodes`, then one row per 15-minute step from the start of 2024, each a `Record` with eight float-rounded values. It then maps channel names to codes from `LPChannelCodes` and `LPDataName` and times `archive::parseLoadProfileCsv` over the bytes. Each of those helpers comes from `channel_codes.h`, `csv_file.h` and `records.h` under `loadprofile/`, and each call is qualified with `loadprofile::`.

Those three headers and their namespace are becoming `lpdata`. The archive export code and the CSV fuzz target already use `lpdata::csvRow`, `lpdata::csvColumnLine`, `lpdata::Record` and the other moved names, so this program is left behind. I could keep a `loadprofile` alias or forwarding headers so nothing here needs touching. But that would let two names for the same thing live on, and this program only uses data-side helpers. So I'll switch the three includes to `lpdata/` and requalify every use: `csvDateLine`, `csvColumnLine`, `Record`, `csvRow`, `LPChannelCodes` and `LPDataName`.

Nothing here touches `date_search`, `download_origin` or `record_reads`, which stay in `loadprofile`, so no mixed includes are needed. The `Record` aggregate is built the same way: two-digit year offset, month, day, hour, minute, a zero, then empty values. It only needs the new qualifier, and its wrapped continuation lines can keep their old indentation, though that no longer lines up under the shorter name. The archive calls, `viewer_timing.h` and the seeded `QRandomGenerator(22)` stay as they are, so the generated bytes should not change. The build setup for this target probably links the old library by name and still needs a look, in case `lpdata` is a separate target.

A test for this is simply that the timing program compiles and still reports `parsed` as true on the generated year. That shows the moved `csvRow` and `csvColumnLine` output is still accepted by `parseLoadProfileCsv` with the name map from `LPDataName`. The fuzz target's round-trip check, which compares `csvRow` output before and after reparsing, covers the same link more strictly.